The out-of-range stage test only checks the map and ball position after loadStage gets a bad index such as -1, 21, INT32_MIN or INT32_MAX. A load that changed any other field of the game state would still pass. The test should prove the whole state stays untouched. The tileAt out-of-grid check should live alongside it.

Right now AnIndexOutsideTheTableChangesNothing loads stage 5, sets a mine at (3,3) and copies gameState. For each bad index it compares only map, ballX and ballY. A loadStage that reset the trail, lift, glide or the stage flags on a bad index would slip through. Listing every field is tedious and goes stale when fields are added. Instead I compare the whole struct with memcmp against the snapshot, and include cstring for it. That is only sound if GameState is made of plain 32-bit fields with no padding, so equal bytes mean equal state. That needs a check, and I record the assumption in a comment next to the comparison.

The tileAt test that follows begins with setCell(19, 14, Spring) on whatever state the fixture gives it. It does not need a fresh stage, so I fold it into the same test and rename the test to cover both. After the bad-index loop the state should equal the stage-5 snapshot, so the spring and the out-of-grid probes that follow still mean the same thing.